The buffered file reader and writer live in the recording module and its namespace, but the pcap capture writer uses them too. Capture should not depend on recording for generic file I/O. The reader and writer should become a standalone file-I/O component that both modules use on equal terms.

Today BufferedFileReader and BufferedFileWriter sit in recording/file_io.h and in halvex::recording. The playback header holds a BufferedFileReader in OpenedRecording and an optional one in reader_. The recorder holds an optional writer. PcapFileWriter in halvex::capture reaches across with recording::BufferedFileWriter. These classes are plain POSIX-descriptor buffering with no recording format knowledge, so the clean fix is to move them into their own files directory and namespace. I don't want recording to re-export the names through a using-declaration, because that keeps the old coupling alive.

In this header that means swapping the include for files/file_io.h and qualifying both reader uses as files::BufferedFileReader. Elsewhere, the implementation file moves and its namespace changes. The recorder, the pcap writer, playback's read_exact and open_recording, and the fault tests all get the new qualification. The build rules probably need a look so the new files target links where recording's did. Behaviour stays the same. The NUL-byte path test should still see "file name contained an unexpected NUL byte" from both classes and from open_file.